Loading a large database file is slower than it needs to be. Every line is copied out of the read-ahead block into the reader's own buffer before parsing, even when the line already lies whole in the block. Reading should skip that per-line copy and still return every line intact, including lines that cross block boundaries.

Today line_reader::next() goes through read_into(0), which assembles each line in buffer_ and NUL-terminates it. db_read then parses it from reader.data() and reader.size(). For a line that sits fully between block_pos_ and block_end_, that copy is pure overhead. I'll add a viewing read. It uses memchr for '\n' in the remaining block, hands back a pointer into block_, and advances block_pos_ past the newline. Only when no newline is found does it fall back to read_into(0) and point at buffer_. That fallback covers straddling lines, the tail without a newline, end of stream, and errors.

The caveat is that a viewed line is not NUL-terminated and is valid only until the next call. So the version check in db_read has to switch from strcmp to a length check of 5 plus memcmp. It also has to pass n to parse_line instead of reader.size(), and parse_line probably needs a look to make sure it never reads past the given length. A test should mix line lengths so both the block path and the copy path are hit. It should also end with an unterminated "tail", followed by a 0 return.